When a control's accessible description changes, a screen reader should hear the new text, but only when it really differs: a screen reader speaks every description change of the focused control, so setting the same text again must stay silent. Tests currently cannot see which description changes reach assistive technology, nor turn accessibility on without replacing its update handling, so this cannot be checked.

Today the test listener clears its store of announcements, installs Record as Qt's accessibility update handler, and turns accessibility on. Record keeps value changes and inserted text, but a DescriptionChanged event is dropped. I want a second store for descriptions, kept apart from Announced so the existing announcement tests do not change, and cleared in the listener's constructor the same way. Record should take the text from the event's accessible interface at the moment the event arrives, since the widget already holds the new description then. The interface can be null, so I check it before reading. DescriptionsOf then filters by object, like ValuesOf.

Some tests need accessibility active without the listener's handler, probably those that check the property-change telling the application now sets up at start, because installing Record would take the place of the normal handler. A small scoped object that turns accessibility on when built and off when destroyed covers that case. On the control side, SetAccessibleDescription must skip the call when the widget already has the same text, or each repeated call would send an event. A test should set a description, set the same one again, then set a different one, and expect exactly two recorded descriptions for that control, in order.